On the tariff page, a price that an earlier version stored outside the allowed range blocks every save, even when its field is greyed out. This happens when a heating rod uses the heat pump's price or when the night window is not ticked. The user cannot edit such a field, so the page refuses a change they can't fix. Greyed prices should be kept exactly as stored. Edits to other fields should still save without any message.

Right now the `preis` helper in `doDataExchange` does two things for every price field: `dx.number`, then `dx.range` against 0 to `kBKostenHoechsterPreis`. That covers `Preis1`, `Preis2` and each of the `kPreisGruppen` edits. It runs whether the field is enabled or not. If a file holds a value like -50.0 in a field the page has greyed out, the range check fails, `m_bTransferFehler` gets set and the save is refused. The user has no way to correct it. I'll pass the control into `preis`, alongside the id, and run the range check only when the edit exists and `isEnabled()`. The number exchange keeps running, so the stored value is carried through unchanged. I'm keying on the widget's enabled state, not on the model flags (`tarif2`, `preisWahl`). The enabled state is exactly what the user sees. It also saves me from working out which flag greys which field for each group. If `control` returns null, the check is skipped too.

The test puts -50.0 into `Preis3` of Tarif B and confirms `MonoPreis` is disabled. It then unticks Nacht so `Preis2` goes grey and changes `Bis1`. It expects `SaveModifiedData` to return 1 with no messages, `Preis3` still "-50.0" on disk, and `Tarif2` saved as "0".